The main-window tests reach straight into the window's widgets, such as `m_window->cmbSSize`. That ties every test to the window's member layout, so any restructuring of the window class breaks many tests. The tests should get at the controls through one shared access point.

In MainWindowTest the test for damaged settings checks the screen-size combo box through `m_window->cmbSSize->currentIndex()`. That means the test knows the widget is a public member of the window object. The window's controls are probably moving into a separate UI or controls object, or being made non-public. Either way, direct member access will stop compiling or will point at the wrong thing. I want the test fixture to offer a small accessor, `C()`, that returns whatever object holds the controls, so that only one spot in the fixture knows where the widgets live.

The assertion itself does not change: the combo index is still expected to be 2, next to the same settings and file-content checks. Only the path to the widget changes. Other tests in this file that touch `m_window->` widgets probably need the same edit, and the fixture has to define `C()` in a way that matches how the window now exposes its controls. That still needs a look. No new test behaviour is needed. The existing expectations should still hold.